Each time an upload refreshes a row, the row's date is formatted with the locale's short date and time formats. Those formats are looked up again on every call, and the same day's text is rebuilt again and again. That costs too much on frequent refreshes. The output must stay exactly the same and must still follow locale changes at once.

Right now FormatOleDate builds a default QLocale on every call and calls toString twice with QLocale::ShortFormat. Each of those calls resolves the format string again, and the system locale answers each lookup afresh. Rows in one batch mostly share a day, so the date half is usually the same text. I keep a thread_local record of the last QLocale, its dateFormat and timeFormat strings, and the last QDate with its text. When the locale differs, I refresh the format strings and clear the day text. When the date differs, or the day text is empty, I format the date again. The time is always formatted, but with the stored format string. FormatPrice gets the same kind of per-locale cache. thread_local avoids locking.

The edge cases are a locale switch between calls, which the comparison on QLocale catches, and a change of day within the same locale. The invalid-date early return stays ahead of the cache. The test should switch between en_US, de_DE and fr_FR, with same-day and different-day times. It should check that the result equals locale.toString with ShortFormat for both date and time, joined by a space.